When a module misses the ACK for a send-data completion, it repeats that completion. Today the repeat is passed on again. If it arrives late, it can stand for the outcome of whatever request is waiting by then. Each completion should count only once per request, while a later request that reuses the same callback id still gets its own completion.

Right now the registry keeps one claimedIds_ byte per slot: the id of the last completion handed on. ClaimCompletion refuses only abandoned ids and overwrites that byte every time. A repeated completion with the same id therefore passes again. If another completion has been claimed in between, the old id is no longer the one recorded, so nothing marks it as handed on. Also, id 0 gets recorded as claimed. I mean to track every handed-on id per slot with a bitset of 256 per slot. ClaimCompletion then returns true at once for id 0, refuses abandoned ids, refuses ids already set, and sets the bit otherwise. A single "last id" cannot remember older ids once a new one is claimed.

NoteRequest already clears the old state when an id comes round. It should reset that id's bit, so a reused id works again. AbandonUnlessClaimed tests the bit instead of comparing bytes. For tests: an immediate repeat is dropped, a late repeat arriving during the next request is dropped, and a wrapped-around id is delivered. Existing tests that answered several completions to a single request now need one request per row. The link watchdog test's duplicate should be dropped.